The ser2net test helper names its config and pid files from the process id alone, so two servers in one test process overwrite each other's files, and a collision can also come from test processes in other builds sharing the directory. Also, a test that crashes leaves its ser2net child running. Each server should get its own files and should never outlive its test.

Right now the helper that builds a Ser2net sets config_ and pid_file_ to the directory plus "ser2net-" and getpid(), with a .yaml or .pid suffix. Any second server made in the same process gets the same paths. Its config file then overwrites the first one's, and the pid files clash too. I'll keep the pid in the name and add a per-process counter, a function-local static incremented for each server, so names are distinct within one process. I'm not adding locking because nothing shown runs server creation from several threads, though that still deserves a look. Probably the directory is shared across builds, and keeping the pid in the name covers that.

For cleanup, the forked child before exec can call prctl with PR_SET_PDEATHSIG and SIGTERM. Then if the test process dies, the kernel signals the server. This needs sys/prctl.h, so it ties the helper to Linux. A test should start two servers in one process and check that their config files differ and that both keep running.